Previewing a large rename list builds the whole printed output in memory as one byte array before writing anything, even when `--quiet` suppresses printing. On big folders this wastes memory and delays the first output. Output should stream to stdout as it is produced, and quiet runs should skip formatting entirely.

Right now main always calls CPreviewPrinter::Bytes, which materialises every row as a QStringList, formats the full text, encodes it to native bytes, and returns a QByteArray. Only then does it check request.quiet and fwrite the result. So a quiet rename still pays for formatting the whole list. A non-quiet run holds the entire table, TSV, JSON or print0 output in memory at once, plus the intermediate per-row strings. The printer is moving to a Write method that takes a buffered sink over stdout. Rows will keep only list row indices, and values will be produced as they are written. I'll construct that sink only inside the `!request.quiet` branch, so quiet runs do no formatting at all.

Before the rename step, main already calls std::fflush(stdout). That only helps if the sink has pushed its bytes into stdout by then. Probably its destructor does this at the end of the block, but I need to confirm, so preview text isn't interleaved with or lost behind the rename output. Tests should pin byte-identical output for each format, for print0 with non-UTF-8 names, and for `--changed`. They should also check that `--quiet` prints nothing.